On Linux, the platform provider does not say which desktop applications are using the microphone. It reports no running applications, spawns no child processes and has no audio-input log, so the mic-app detector has nothing to follow. I want apps such as a recording tool to show up under their installed desktop entry while they record. The sound server's own daemons should not be counted as the apps recording.

Right now the header's comment says child processes are left for another provider, and `LinuxPlatformOptions` only carries the pulse server, displays and system bus. The detector needs three things: a process that reports audio-input activity, a way to spawn it with its output piped, and a process table that maps pids to desktop entries. I'm adding two options to the header. `audioLogExecutable` defaults, when empty, to "ostrovane-audio-log" next to our own executable, because that is where the helper is installed. `applicationSources` lets tests point the /proc root and the desktop-entry search at a fake tree. For the default path, the implementation reads /proc/self/exe and falls back to the bare name if that fails, and it passes `--server` only when a pulse server is set.

I also want one list of the sound server's processes: pulseaudio, pipewire, wireplumber and pipewire-media-session. They run capture on behalf of other apps, so they must never be credited as the recording app. I'm putting the list in the header as an inline function, which keeps a single shared copy rather than a per-file static. The header now needs to include LinuxApplications.h for `ApplicationSources`. I'm updating the doc comment so it no longer claims that child processes are left to another provider. A live test should run parec against a private PulseAudio and check that the detector reports it under its desktop entry. It should also check that the audio-log reader runs as our child.